The command-line tool can download a recorder's history and save it as text or CSV. It cannot produce the PDF temperature report that the window produces, and it cannot see the download archive. A technician working from a terminal, or from a script on a headless machine, has to open the GUI to get a report. The CLI should write that PDF in three cases: from a download made now, from a download already in the archive, or from a saved history file paired with its configuration file. The report should honour a delay and an optional readings table. The CLI should also list the archive so a user can pick a download by its number.

Today `History` does everything in one function. It checks that the output can be written, opens the session, reads the configuration, runs the download while collecting `HistoryLines`, and flushes them. It then writes whatever arrived as text or CSV. Last, it decides the exit: `Done` if the last line is `HistoryEndLine`, `Interrupted` if Ctrl+C stopped it, and otherwise `EndOnFailure` followed by a `NoAnswer` ending. A recorder-side report needs exactly that download and that ending, but a different output step. Copying the body would leave two copies of the subtle ending logic to drift apart.

So I split `History` into three parts. `DownloadHistory` runs the download and returns a small struct with the lines, whether the download completed, and whether Ctrl+C stopped it. `EndOfDownload` holds the close-or-fail decision unchanged. `History` keeps its own writing step in between. The live `Report` reuses both. It builds the report input from `LastDownloadStart` and the lines, and writes the PDF whenever any readings arrived, even from a partial download, just as a partial history file is kept. If the download completed but has no readings, it closes the session and fails with a "no readings" message. Every other case falls through to `EndOfDownload`, so an interrupted or dropped download still ends the same way `history` does.

The archive and file sources need no recorder, so `RunCommand` sends `report` straight to `ReportOffline` when `--from-file` or an archive id is given, and to `RunOnRecorder` otherwise. For the archive, I open the default archive only if its file already exists. A read-only command should not create an empty database as a side effect, and a missing archive simply reads as an empty list. If the requested id is not there, the command ends with `FileRefused` and says so; if `Records` returns fewer records than the summary counts, it ends with `FileRefused` and the archive's problem text.

For a saved file, the header and temperature band come from the `.rcf`, marked as read from the recorder. I read the history file with a bounded read of `HistoryFileLimit + 1` bytes rather than trusting the size on disk, and refuse anything over the limit, as the window does. An input that yields no readings is refused with wording that suits its source.

`WriteReport` applies the delay, the `--readings` choice and the current date, and renders into a `QBuffer`. The PDF then goes through `WriteOutput`, so nothing reaches the output path unless the render succeeded. `ArchiveList` prints the summaries as plain lines or JSON through the output helpers. The option parsing also has to change: it needs the new report options, the checks between them (one source at a time, `--config` only together with `--from-file`), and the bounds on the delay.

A test should run against the simulated line with no display at all. It should make a live report, find that download in `archive list --json` with an end of "całe", report it by id with `--readings`, and report a saved history file with its configuration and a delay. Each PDF should contain the recorder's name, and the port should appear only in the reports whose start records one.